When reading an XML resource, a value written as an empty-element tag with no type, such as <Value Name="x"/> (which the reduced form writes for a list with no entries), or a COLLECTION written as an empty-element tag, stays open. Every value after it in the same Item then ends up nested inside it instead of at item level. Such lists should read as empty, and the values that follow them should stay ordinary item values. Today a file written in the reduced form does not read back as written.

The loader treats a value that has no Type attribute, and any COLLECTION, as open until its end tag: it calls BeginValue and returns. With an end tag that works. An empty-element tag gives no end callback, though, so the value stays open, and every later Value start in the Item goes into it as a subvalue. EndItem closes the values still open when the Item ends, and its comment claims this handles the typeless empty-element case. That hides the problem: the file reads without error, but "after" ends up as a child of "bare" rather than an item variable.

The loader needs to know, at start time, whether the tag is self-closing. I can ask the reader through XMLReader::StartIsEmptyElement. When it is true, I call EndValue straight after opening the value, on both early returns: the typeless path and the collection path after the selector is set. I prefer this to guessing from context in EndItem, because only the start event knows whether an end tag will follow. EndItem's loop stays as a fallback for values that truly lack their end tag, and its comment changes to say so. The reader's own tests now record " /" for empty elements, which shows the flag for each start callback.

The test adds a bare typeless value and an empty-element COLLECTION, each followed by a typed double. It checks that both have zero subvalues and that "after" and "after2" are item variables with values 4 and 6. The earlier <Value ...></Value> collection still reads as empty, so the form with an end tag is unchanged.